Storing Explicit VR Big Endian files that are not images, such as an encapsulated PDF or a structured report, including one written without a meta header, has no check today. When the peer refuses Big Endian, these objects should still arrive, re-encoded in Explicit VR Little Endian with every value the same: numbers at the top level and inside sequences, a private block, and the document itself. When the peer accepts Big Endian, it should receive the files' own bytes. Without this, a wrong byte order could quietly corrupt the numbers a PACS receives.

The store tests already cover deflated files and files without meta, sent either as they are or re-encoded. Nothing checks Big Endian input, and nothing checks classes outside imaging. Big Endian is the encoding where a re-encoding mistake does the most quiet harm, because the element structure can survive while every multi-byte number comes out swapped. I want a network test that drives the real `store` verb against DCMTK storescp peers and compares what lands with what was sent.

I build the inputs with dump2dcm `+tb` from one shared element text. The numbers are chosen so a missed swap shows. US 258 and the US 513 inside the sequence item are 0x0102 and 0x0201, so they read differently in the wrong order. UL 70000 does not fit in 16 bits, so a swap of only half the value would also show. FD 0.5, 0.25 and -1 exercise eight-byte values. The set also holds a private creator with an OB value, which should pass through byte for byte, and a UT text inside an explicit-length sequence item. Three objects use that text: an encapsulated PDF with a small OB document and its MIME type, an SR, and a second SR written with `-F` so it has no meta header. The reader must then find the encoding from the data set alone.

I use two peers. One accepts only Explicit and Implicit VR Little Endian, with explicit first, so the file should arrive as 1.2.840.10008.1.2.1. The other accepts only 1.2.840.10008.1.2.2, so the files should go as they are. Both peers are set up for the PDF and SR storage classes. Received files may come back in any order, so I identify each one by the last digit of its SOP Instance UID, which I set to the object's index when I build it.

For comparing values I would rather not rely on our own reader alone, since it could share the bug being tested. So I compare dcmdump output of the source file and of the received file. The helper skips comment lines, blank lines and the meta group. The meta group is excluded because the transfer syntax and implementation entries legitimately differ. The `(0002,` check only looks at column zero, which is fine because nested items are indented and never belong to group 2. dcmdump prints decoded values whatever the encoding, so equal lines mean equal values. To keep the check from passing on empty output, I also assert that the expected dump contains `(0040,a132) UL 70000`. I still read the received file with ReadDicomFile, both for the UID and to check the transfer syntax in the meta.

There are edge cases to watch. Explicit-length sequences keep the same lengths across the two explicit encodings, but re-encoding must not drop or rewrite the item delimiters. The meta-less SR has to be recognised as Big Endian before anything can be converted. OB and UT must not be swapped at all.

If this fails, the conversion path in the store code needs a look for non-image classes and for meta-less Big Endian input. The interop tests around explicit re-encoding are the natural place to pin down related VR and byte-order rules at the file level. The test needs dump2dcm alongside the peers, so it asserts on both and points at the setup script.